Our sources are not laid out the way our formatter would lay them out. Trailing comments use two spaces before the slashes and are lined up by hand in wider columns. Long expressions run past the line limit, and short enums are written on one line. Reformatting every file the same way would make whitespace-only noise stop showing up in reviews of real changes.

In this header, ModLayout and ModArchiveSummary place their trailing member comments at hand-picked columns. In ModArchiveSummary the comments sit further right than the members need. In ModLayout the comment on `files` follows two spaces. The formatter's style puts one space before `//` and aligns the trailing comments within each run of consecutive commented members. In ModLayout that run covers all three members, so every comment lines up after the long `files` declaration. In ModArchiveSummary the uncommented `fileCount` and `totalSize` split the run in two, so `error` and `suggestedGame` align as one group and `files` and `warnings` as another. I could pad one shared column by hand, but the formatter would undo it on its next pass, so I accept its output.

The same pass touches the other sources. It realigns the QStringLiteral set initialisers and the manifest and result struct comments. It splits the enum in ModCommand across lines, wraps the long error-message assignment and the socket-folder path, and joins the SingleInstance initialiser onto one line. Only whitespace and line breaks change, so no behaviour should change. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would probably keep the layout from drifting again.